Enabling audit-log rollover with an output that already sits in another slot can leave two slots owning the same object. Closing one slot then deletes an output the other still uses. The same can happen when rollover is enabled while the process is exiting. A refused output should stay where it is, and a failed open should leave nothing claimed.

Right now EnableAuditLogRollover returns early only when the output is the installed audit output. For any other pointer it closes and deletes m_pAuditOutput, opens the new output and stores it. So an output already in this logger's log slot, in a trace slot, or in another logger's slot gets a second owner, and both owners will later close and delete it. Trace and log installs are moving to a shared claim on outputs, and CloseAndDelete now unclaims before deleting. That means the audit path has to take part too.

Before touching the current audit output, I'll refuse if the process is exiting or if qm::ClaimOutput fails. Then the old audit output stays installed and the foreign slot stays untouched. If Open fails, I unclaim so the caller gets the output back unowned. Keeping the existing early return ahead of the claim matters, because the installed output is already claimed by this slot.

Tests should cover three cases. Handing in the log output must return false and leave both slots intact. Handing in the current audit output must still return true. After a failed open, the same output must be claimable again.